Loading a document from a file or a gzip file is far slower than loading the same text from memory when it holds one very long token, such as a 16 MB attribute value or comment. Memory loads finish quickly, but file loads can take minutes. Separately, element and attribute names, and "name" or "attribute" values, become entries in the global key table with no length limit. A load that fails part-way also leaves the keys it generated in that table. File loads should be about as fast as memory loads. Such names should be bounded, and a failed load should leave the key table as it found it.

Right now `feed` hands Expat whatever it gets, split into pieces of at most `kMaxFeed`. File and gzip reads arrive in `kReadChunk` pieces of 4096 bytes. Expat keeps the bytes of an unfinished token and rescans them from the token's start every time it receives more input. So a token of n bytes fed 4096 at a time costs about n·n/8192 steps. A memory load passes the whole buffer at once and scans the token once, which explains the gap between the two paths.

I don't want to make the read chunk larger, because that only moves the quadratic curve. What I want is to hold input back from Expat until the held amount is at least as large as what Expat is still keeping. Each rescan then covers at least twice the bytes of the one before it, so the rescans for one token sum to a few times its length. After each real feed I can work out what Expat keeps: the bytes fed so far minus `XML_GetCurrentByteIndex`. I cap that threshold at `kMaxFeed` so the hold never waits for more than one feed piece. It lives in a small `InputHold` in the `Load`. The final chunk always goes through. Once something is held, every later chunk joins it until the threshold is reached, which keeps the bytes in order. Appending can run out of memory. That has to log `kOutOfMemory` and fail the load instead of throwing. The hold is reset when a load starts and when it finishes, and a large buffer is released on reset so one huge document doesn't keep megabytes alive.

For names, I'll add `kMaxNameBytes` (4096) to the parser's public constants. The check goes into a single helper that logs only the first 40 bytes, the line, and the limit. `handleStart` checks the element name before anything else. It also checks attribute names on the root `graph_descriptor`/`graph_settings` element, which returns early. `addAttributes` checks every attribute name, plus the value when the attribute's key is `key_name` or `key_attribute`. That catches `NAME=` as well, since lookup goes through the lower-cased key. `nameKey` and `valueKey` will take a `string_view`, so the length of a name I already measured isn't measured again. While I'm here, the integer-overflow warning prints the whole value. I'll print at most 64 characters and add "..." when it's cut.

To take keys back, the load needs to record which table entries it added. I'll route `generateNameKey` and `valueKey` through a per-load generated-keys record instead of calling `ItemUID::generateKey` directly. On success, `finishLoad` keeps those keys. On failure, it takes them back after `discardTree`, because by then nothing refers to them. The key-table side has to expose the entry each generation added. It must also detect when `copyVornKeys` has replaced the whole table, since the stored positions would then be dead. A replacement counter handles that. The reverse-index update during generation should tolerate `bad_alloc`. The record should reserve room before inserting, so an added entry is never lost.

There are a few edge cases. A name of exactly `kMaxNameBytes` must pass and one byte more must fail. A name already in the table isn't recorded, so it is never removed. A successful load must leave its keys in place.

For tests, I want a 16 MB attribute value and a 16 MB comment loaded from memory, from a plain file, and from a gzip file. The file loads should stay within a small multiple of the memory time, and all three should give the same description. For limits, each of the too-long cases should fail with its specific log message and line. The loads should first generate fresh keys, and the key table size should be back where it started afterwards.